The 3D view's column mapping, wc + trunc((j − wc)·f), is written out twice today. It appears once inside the row resampler's inside-the-frame test and once in View3D's own sourceColumn helper, which sourceArea uses. If someone edits one copy and not the other, the pixels a row draws and the source rectangle we report for a window can quietly drift apart, and that kind of mismatch is hard to spot. I want a single definition of this mapping that both the resampler and sourceArea rely on, with no change in behaviour.

Right now resampleRow's `inside` lambda computes wc + static_cast<int>(static_cast<float>(j − wc) * f) inline and checks the result as unsigned against w to find the span of columns that sample inside the frame. View3D::sourceColumn(i, j) repeats the same expression using wc_ and factors_[i], and sourceArea calls it on span.first and span.last − 1 to get the row's source extent. The two have to agree exactly, including the float multiply, the truncation toward zero of the cast to int, and the order of operations. Otherwise sourceArea could report a rectangle that doesn't cover the pixels resampleRow actually reads.

I'm putting the formula in a free function in the anonymous namespace, sourceColumnOf(j, wc, f), because resampleRow is a free function that only has wc and f and no View3D. A member function can't serve both callers, and the member version needs i only to look up the factor. sourceArea will fetch f from factors_[span.i] itself and pass wc_. The member sourceColumn then has no callers, so I'm removing its declaration from the header as well. The free function has to be defined above resampleRow so the lambda can see it. forEachSpan and the rest of the class stay as they are.

The float-to-int cast and the unsigned-compare trick in `inside` have to stay byte-for-byte equivalent. Negative source columns still wrap to large unsigned values and fail the `< w` test, as they do now. A useful test renders a few windows, then checks that every source pixel the resampler reads for each row falls inside sourceArea's rectangle for that row. It should include rows with large factors where the span gets clipped at both ends, and also rows that lie off the frame, where rows_ is negative.